The limit and comp editors answer the same status questions (are the live displays running, does the editor own a tooltip window, what is the tooltip delay, which theme is current, are the standalone-only controls hidden, is the brand lockup visible) under different names. Anything that checks an editor, such as tests or embedding code, has to know which editor it holds. Both editors should expose these queries under the same names, through one shared interface. The limit editor's constructor has also grown into one long block, and it should read as a clear sequence of named setup steps that behave exactly as before.

The LimitEditor constructor currently builds everything in one body. It adds the lockup, fader columns, meter and cluster, and gangs Thresh and Out. Then it sets up Link, Instances, the A/B strip, the instance panel with its directory listener, the title, HQ and theme box, the tooltip toggle and window, the size button, and the column tooltips. Next comes the standalone-versus-embedded branch, which either installs the aspect constrainer or hides the host-only controls. It finishes with restoreSize, the recursive mouse listener, the 30 Hz timer and, when embedded, setProcessingDisplayActive. Its accessors are named isLiveDisplayRunning, tooltipDelayMs, areStandaloneControlsHidden and isBrandVisible. CompEditor uses hasTooltipWindow, getTooltipDelayMs, getTheme, areHostControlsHidden and areLiveDisplaysRunning for the same facts, so generic checks cannot treat the two editors alike.

I plan to derive both editors from a common status-reporter interface and override its queries: liveDisplayRunning, ownsTooltipWindow, tooltipDelay, currentTheme, standaloneControlsHidden and isLockupVisible. Renaming only one editor to match the other would still leave no single type that callers can hold. An adapter object wrapping each editor would double the surface without removing the mismatch. There is one collision. In LimitEditor the member that stores the delay is already called tooltipDelay, and that is now the accessor's name. So the member becomes tooltipDelayMs, keeping its default of 700, and every write to it changes too: the constructor, setTooltipsEnabled and tooltipButtonClicked. The out-of-line areStandaloneControlsHidden definition becomes standaloneControlsHidden. Its logic stays the same: the controls count as hidden only when none of themeBox, tooltipButton, sizeButton and instancesButton is visible.

For the constructor, I split the body into private steps called in the same order they run today. Those steps are addMeterColumns, addLinkButton, addInstancesButton, addAbStrip, addInstancePanel, addHeader, addTooltipControls, addSizeButton, describeColumns and applyWindowMode. The processor is passed to the two steps that need it. The order matters. applyWindowMode hides the lockup, the instance panel and the buttons, so it must run after they all exist. addInstancePanel reads shownId and registers with the instance directory, so it stays where it was in the sequence. The tooltip window is created with a delay that is only known after the tooltip toggle's state is read, and that stays inside one step. restoreSize, addMouseListener, startTimerHz and the embedded display activation stay in the constructor body after the steps. That way the timer never starts before the children exist. I am not making the steps virtual or shared with CompEditor. The two editors build different children, so a shared template method would be forced.

Edge cases are mostly about the embedded path. Embedded, no TooltipWindow is created, and the initial toggle state comes from context.tooltipsEnabled instead of prefs. tooltipButtonClicked still guards against a null window. Moving code into member functions changes none of this as long as each statement keeps its condition.

Other places probably need updating. Tests and any embedding or chain code that call isLiveDisplayRunning, areStandaloneControlsHidden, isBrandVisible or the old accessor form of tooltipDelayMs on LimitEditor need the new names. The same goes for callers of CompEditor's old names. I still need to look through the project for those call sites. CompEditor gets the same constructor treatment in parallel.

Tests should pin down that the refactor changes no behaviour. A standalone editor should own a tooltip window, and its tooltipDelay() should follow the toggle after a click. An embedded editor should own none, should report standaloneControlsHidden() and a hidden lockup, and should have liveDisplayRunning() track visibility. Ideally the same test helper runs against both editors through the shared interface. That proves the names really line up.